After a division or glue finishes, the status line only says "File Successfully Divided!" or "…Glued Together!". It never says where the files went or what was written. Users should be able to learn the folder, the file names, the chunk count and any recovery chunks from the status line, as a tooltip and for screen readers, without the visible text changing.

Today the panels' success handling only sets the status text, adding notes such as the foreign-recovery remark for glues, and nothing records the destination. I want two formatting functions in this header beside outcomeSummary, with the implementation in the matching source file. The first gives "Written to <folder>: <name>.hed and N chunks", plus ", with" and the recovery-chunk text when that count is above zero. The second gives "Written to <folder>: <output>." Keeping the wording here, next to the other panel texts, lets tests check the strings without needing the panels. The caller passes the folder already ending in "/", and the chunk count uses "1 chunk" for one and grouped digits otherwise.

Edge cases are a single chunk, which reads "1 chunk", and zero recovery chunks, where the whole ", with …" clause must be left out. Reusing the shared recovery-chunk wording keeps "recovery chunks" consistent across the window. Elsewhere, panels need a way to emit a note that frmMain turns into the status tooltip and accessible description until the next text. DividePanel also gains a runSucceeded. Tests should check the tooltip after the three-chunk divide and after the worked-example glue.